The server benchmarks need a second program: one that runs korvel-server on PostgreSQL and compares it with SQLite. It should measure 8 clients of small calls through one process against the same clients spread over two processes of the same database. The load that runs beside the measured client already exists in the current bench: plain-socket peers that send a request again as soon as each answer arrives. It also has the frame read/write helpers and the request builders for new objects and calls. All of this is private to that one file. Both benches should share one copy instead of duplicating it.

Today this bench file keeps its whole load machinery in its anonymous namespace. readFully, writeFully and readFrame handle the 4-byte big-endian length prefix on a blocking socket. LoadPeer connects to the namespace KORVEL over loopback with TCP_NODELAY, presents a ticket if it has one, and opens a handle. newObject and callOf build the New and Call requests. Load polls every peer with a 50 ms timeout and resends each request until stop() is called or every peer has had `rounds` answers. None of this is tied to the demo server or to anything specific to this file. Only where it lives keeps the new PostgreSQL bench from using it.

Copying the code into the new bench would be quickest, but it leaves two versions of the frame reader and the poll loop to drift apart. I would rather move them into a small shared unit in the Bench namespace. The free functions (readFully, writeFully, readFrame, newObject, callOf) go into a source file. LoadPeer and Load go wherever the shared header puts them, probably the header itself, since Load's start/stop uses a thread and an atomic and is simple to keep inline. The function bodies move unchanged, so the numbers the existing benchmarks report should not change.

In this file I remove the local definitions and bring the names in with using-declarations for callOf, Load, newObject, readFrame and writeFully. That way the call sites, such as the plain-socket request/answer benchmark and the "one client's slow work beside the others" section, stay as they are. readFully no longer needs to be visible here, because readFrame was its only user in this file. I still need to check that nothing else in the file names LoadPeer directly. If something does, it needs its own using-declaration or a qualified name. The local definitions must actually be gone, not just shadowed. If an anonymous-namespace readFrame stayed next to the imported Bench::readFrame, calls would become ambiguous.

Some things go with the move. The shared unit has to include what LoadPeer needs: the Wire protocol header for request, encode and decode, FrameReader, poll, the socket headers, thread and atomic. Both bench targets in the build have to compile and link the new source file. Some includes here, like poll.h, thread or atomic, may become unused afterwards. They do no harm, and I'd only prune them once I've checked that nothing else in the file still needs them.

The new bench's two-process comparison also depends on tickets being shared between processes of one database. The ticket store is changing to key on the database identity from the connect answer instead of address and port. That change lives elsewhere, but it is why the PostgreSQL bench can call LoginTickets::forTarget for a second server and get a ticket back. LoadPeer takes the ticket as a plain string and only inserts it when it is non-empty, so the moved code needs no adjustment for it.

To verify, both bench binaries should build and link with exactly one definition of each helper. The existing load benchmarks in this file should still run without "a peer broke down" style errors. In the new bench, Load::run(10) with 8 peers should complete and report 80 calls per iteration, both when every peer targets one server and when peers alternate between two. The behaviour to pin down is the rounds counting: a peer counts as finished on its `rounds`-th answer and is not sent another request after that.